When several threads convert a batch, the program sizes how many files it keeps in flight from the thread count alone. With a low limit on open file descriptors (say `ulimit -n 16`), it can run out of descriptors partway through and convert less than a single thread would, or convert it differently. A run short of descriptors should behave like a run short of memory does today: convert exactly what one thread converts and print the same output, just with fewer files at once. The existing memory-shortage test should cover this too.

Right now start_batch halves the thread count until workers_start and the file buffers succeed. It then sets run.capacity to FILES_PER_THREAD times the worker count and never asks how many descriptors are left. Each file in flight holds its input, its output's temporary and the output's directory open. The run itself also needs one or two more at a time, for the directory a pattern searches and the one checked for leftovers. So with sixteen descriptors, only a few files fit at once, and a larger capacity fails opens that the single-thread path never hits.

I'll have the platform layer count the descriptor slots that are actually free below RLIMIT_NOFILE. It counts those where fcntl F_GETFD fails with EBADF, and returns a large number when the limit is unlimited or already high. Subtracting from the limit alone would miss stdin, stdout, stderr and anything inherited. start_batch keeps two of the free slots for the run's own needs and divides the rest by three to get a cap on capacity. If fewer than two files fit at once, a pool gains nothing. It should stop the workers and return nullptr, so the program's own thread converts everything, just as when memory runs out.

The test becomes a value-parameterised suite with two cases: the existing `ulimit -v 40000` case and a new `ulimit -n 16` case. Both run twenty prompts and a long file and check that output and directory contents match the single-thread run. Only the address-space case is skipped under ASan or TSan, because shadow memory cannot fit a -v limit but a descriptor limit does not touch it. The suite is renamed from ParallelShortOfMemory to ParallelShortOfResources, and each case is named by its resource.